Several test sources do not follow the project's formatting style. They have one-line struct definitions, table rows packed far past the column limit, and trailing comments aligned by hand. Running the formatter over them rewrites large stretches, so every later change to these tests carries unrelated whitespace noise, and any format check fails on them. The tests should be brought into the formatter's layout, with nothing else changed: the same rows, values, messages and assertions. Then later diffs show only real changes, and a formatting check passes cleanly.

The station-index and coordinate-parsing tests are written in a compact, hand-laid style. Each table-driven test declares its row type on one line, such as `struct Row { const char* query; std::size_t limit; std::vector<std::string> names; };`. It then crams several `Row{...}` initialisers onto each line of the range-for, so many lines run well past the column limit. The `c.Stations` list of `Made(...)` calls, the `ByName("SANTA", 0)` expectation and the invalid-input list in `ParseCoordinates` break lines wherever the author chose. The trailing comments after `Far()` checks were padded by hand to line up. None of this is wrong for the compiler, but it does not match the formatter's output.

The problem is drift between how the files were typed and how the configured formatter lays them out. I could hand-tune the lines or wrap the tables in formatter-off markers to keep the dense look. But markers scatter exceptions through the tests, and hand-tuning just moves the drift somewhere else. I would rather accept the formatter's layout as it comes. The struct member declarations go one per line. Long initialiser lists break either one row per line or after the range-for colon with rows packed to the limit. Long `EXPECT_EQ` calls wrap after the first argument. The `Made(...)` initialisers get column alignment, and the trailing comments are realigned by the tool.

One spot needs care: the row whose text is the escaped minus sign `"\xE2\x88\x92"` followed by `"1.5 +2"`. Those two literals are kept apart on purpose, because a hex escape would otherwise absorb the following `1` as another hex digit. The formatter breaks them onto separate lines and puts the numeric fields on a third. That is still adjacent-literal concatenation, so the string's value does not change. The same pattern shows up in the fold-text test, where `"a\xFF"` and `"b 23°33′S"` stay as two literals split across lines. I need to check that the separation survives and no one "tidies" them into a single literal.

Everything else is whitespace and line breaks. The row values, expected names, distances, tolerances and error messages stay exactly as they are. The comment meaning "elevation -1: none given" stays attached to the `Row` struct, just after its closing brace now. The `// 55.6 km`, `// 290 m higher` and `// 301 m higher` notes stay on the same assertions. Loop order and `SCOPED_TRACE` calls are also unchanged, so failure output reads as before.

This is not limited to one file. The CLI argument test has the same one-line `Row` struct and an overlong table of argument and message pairs. The fold-text test and the monthly-data reader tests have compact `Row` and `Case` structs and lines that run past the limit. Those all get the same treatment so the whole test tree is consistent. Other sources may also need a pass, so I will run the formatter across the project rather than trust my list.

No new test is needed, since behaviour does not move. The check is that the suite builds and every existing case passes unchanged, especially the split-literal rows. A second formatter run over these files should then produce no further edits.